At startup the main window builds the member window and the summary window in its constructor, even though a start opens neither of them. That costs time and memory on every launch for windows many sessions never use. The other secondary windows, such as the week and calendar ones, already wait until they are first needed. The member and summary windows should be created only when the user first opens them, from their buttons or menu items. Everything that uses them must keep working when they have never been opened.

Right now the Form1 constructor does `new Member(...)` and `new Yobisyukei(...)` at once. It connects the Command9 button and the mnu_sosa_mem action straight to `Member::openFromMain`. The summary buttons and menu actions are wired to lambdas whose context object is `summary_`. The header has const accessors that only return the stored pointers. The calendar window already has a pattern I can reuse: a non-const accessor that calls `builtOnce(caren_, session_, *this, platform_)`. I'll give `memberWindow()` and `summaryWindow()` the same form, so all the secondary windows are built the same way.

The connections then can't use `member_` or `summary_` as receiver or context, because those are null at connect time. I'll use `this` as the context and call the accessor inside each lambda, so the first click builds the window and later clicks reuse it. The constructor keeps a comment saying why nothing is built there.

The catch is code that reads `member_` directly and assumes it exists. `keepMemberRecords` calls `member_->isVisible()`, which would dereference null if the member window was never opened, so it needs a null check. A window that was never built has no records to keep. Other direct uses of `member_` or `summary_` elsewhere in the file probably need the same check, and I still need to go through them. The accessors are no longer const, so the member and summary test fixtures that call them from const helpers have to cast away const. A test should pin down that a fresh start leaves both pointers unbuilt, that a click or menu action builds the window once and shows it, and that `keepMemberRecords` is harmless before the first open.